Every front end of the converter — the C library, the batch command line and the single-document converter — runs its own copy of the same chain: read the document, render plain text, then either hand the text back or write it to a file. The copies can drift apart, and the C library already takes a different path from the others. The library should go through the same shared conversion as every other front end. It should still return UTF-8 text with LF line ends and report errors exactly as it does today.

Today the C library's convert template builds a ReadOptions from the option bits, with PLAINORA_HEADERS_FOOTERS and PLAINORA_COMMENTS mapped to includeHeadersFooters and includeComments. It then calls either readDocumentFile or readDocument and renders the result itself with renderPlainText, which is why it includes PlainTextWriter.h. The batch runner and Converter::saveAsText each chain renderPlainText, encodeOutput and writeFileAtomically on their own. That is three hand-written versions of one pipeline, so a fix to the chain has to be made three times and can easily miss one.

I want the engine to own the chain. I plan a to-memory form that takes a path or a ByteView, plus a to-file form. The to-file form takes a hook that runs just before the write, so the batch can wait for an earlier document that writes the same output. In this file, convert builds a ConverterOptions, fills only its read part, and leaves output at its defaults. I am relying on the default OutputOptions meaning UTF-8 with LF, and I need to confirm that in Options.h and the encoder, because the library's output bytes must not change. The text now comes from the OutputText bytes. Its replacedCharacters count is dropped, which is fine if UTF-8 can hold every character. Error number and description still come from the Result error. The path is turned into a std::string before the call, so overload resolution between the path and ByteView forms is clear.

A test should pin down a few things. The bytes from both plainora_extract_file and plainora_extract_memory must stay identical to the old output, including line endings. Both option bits must still take effect. An unknown bit must still be refused before any reading, and a failure to read a file must keep its error code and description.